Searching recordings by caller ID or file name breaks on letters outside plain ASCII. A mask like "M?ller" does not find "Müller GmbH", because "?" stands for one byte and "ü" takes two. Case is also ignored only for a–z, so "MÜLLER" or "müller" miss a caller stored as "Müller". German and other Western European names are common here, so these searches quietly return nothing. The search list filter has the same gaps. Wanted: "?" stands for one whole character, "*" never splits one, and case is ignored for every letter that Windows-1252 has in both cases.

Today `WildcardMatch` walks mask and text byte by byte. A "?" consumes exactly one byte, and when a literal fails after a "*", the restart moves `starText` forward by one byte. Both sides are upper-cased by `UpperAscii`, which only maps 'a'–'z' and leaves every other byte alone. Caller IDs and file name stems reach the matcher as UTF-8. The caller ID is held in Windows-1252 in the header, so the entry's text is probably converted before it gets here. With "ü" as the two bytes C3 BC, "M?ller" has one byte too few. "MÜLLER" (C3 9C) can never equal "müller" (C3 BC) either, because nothing maps the second byte.

I keep literal matching byte-wise and change only the two places that step over text without comparing it. A "?" advances `t` by the length of the UTF-8 character starting there. The star restart advances `starText` the same way, so a retry always begins on a character boundary. Once every restart lands at a character start, a literal multi-byte character in the mask compares correctly byte by byte. Two well-formed sequences are equal exactly when their bytes are. I prefer this to decoding both strings into code points, or converting them to single-byte Windows-1252. Decoding would mean a second representation and its own handling of broken input. Converting to one byte per character would lose characters outside that code page. A small local `CharLength` helper is all I need.

`CharLength` has to tolerate bad input, because names and header text are not guaranteed to be clean UTF-8. A lead byte below 0xC2 counts as one byte. That covers ASCII, stray continuation bytes and the overlong C0/C1 leads. Leads from 0xC2 up give 2, 3 or 4 bytes. Anything from 0xF5 up counts as one. If the claimed length runs past the end of the text, or any following byte is not of the form 10xxxxxx, it falls back to one byte. That way a truncated character still advances and the loop cannot stall.

For case I switch to `UpperCp1252`, a shared helper outside this file. It upper-cases the letters Windows-1252 has in both cases, such as ü→Ü, à→À, þ→Þ, ÿ→Ÿ, š→Š, œ→Œ and ž→Ž. It leaves ÷ and ß as they are, and keeps a cut character unchanged. `ContainsMask` calls it on the wrapped mask. `MatchesCriteria` uses it for both the name stem and the caller ID, and the `matches` lambda in `MatchesListSearch` uses it too. That lambda takes its `mask` from its caller, so I still need to check that the mask is upper-cased the same way there. Otherwise a lower-case "ü" in a list filter would still miss.

`UpperAscii` goes away, both here and in the header. I still need to search the project for any other caller. The header comment on `WildcardMatch` should say that "?" means one UTF-8 character and that callers upper-case with `UpperCp1252`.

Tests should pin these cases down:
- "?" takes a two-byte "ü" and the three-byte euro sign.
- "??" does not match a single "ü".
- "*?X" matches "üX".
- "*\xBC" does not match "ü", which shows a star never restarts inside a character.
- The upper-case mapping covers the letters above and leaves ÷, ß and a lone C3 byte unchanged.
- Masks in either case match "Müller GmbH" through `ContainsMask`.

End to end, a recording whose header caller ID is "Müller GmbH" in Windows-1252 should be found by "M?ller", "MÜLLER" and "müller g". A "Mueller AG" recording should not be found by any of them.